The running app's handling of later starts has two weaknesses. When the connection limit is reached, each newer connection closes the oldest one, so a burst of connections can cut off a later start that is still being answered. And when Qt's server stops accepting (as it does once the process runs out of descriptors), the app can take up to five seconds to notice, and its log says little about why. Connections already being served should be left alone while excess ones are turned away, the server should come back quickly, and the log should say what failed.

Today each accepted connection goes through keepConnection. It drops dead entries from m_open, a list of QPointer<QLocalSocket>, appends the new socket, and aborts the oldest once the list grows past kMaxOpenConnections (16). It also arms a kConnectionDeadlineMs (3000) single-shot timer that aborts the socket. A separate m_watchdog fires every kWatchdogIntervalMs (5000). listenAgainIfStopped stops that timer, logs a bare warning and calls listen(), which restarts the timer only if it succeeds.

The eviction order is the problem. The connection thrown out is the one most likely to be a real later start partway through its exchange, and the newest one, which could be anything, takes its place. I want the reverse: the first 16 are served, and anything beyond that is aborted as soon as it arrives. The 3000 ms deadline still closes every accepted socket, whoever holds it open, so the limit frees itself within a few seconds. A counter, m_connections, does the job without the list or QPointer. I increment it on accept, and a lambda on QObject::destroyed decrements it. Connections turned away never reach that connect, so they are never counted. I fold the limit check into the existing peer check in acceptConnection. A connection closed for the limit is logged at info, because it is expected under load. One from another user still gets a warning.

For the server, I poll every second instead of every five. isListening() is a cheap check, and a second without a listener is a second in which a later start may decide it is the first app. The message now names m_socketPath and m_server.errorString(), so the log shows why accept failed. I call m_server.close() before listen() so the stopped server is cleared out before it is made again. That probably matters, because Qt leaves the server in a failed state. If listen() fails, the likely reason is that another app now answers on that path, so I stop m_watch instead of retrying forever. On success the timer keeps running, and listen() calls m_watch.start() again, which just restarts it.

kMaxConnections and kConnectionDeadlineMs move into the header as public static constexpr members, so tests can use the same numbers instead of copying them. keepConnection and the m_open member go away, and so do the QList, QPointer and QLocalSocket forward-declaration includes. The method is renamed keepListening, and its header comment explains when Qt stops the server.

Edge cases to keep in mind: destroyed must fire exactly once per counted socket. That holds whether the socket goes through the deadline's deleteLater, through disconnected, or through both, because deleteLater is idempotent. The deadline timer is parented to the socket, so it dies with the socket and never touches a freed object. The counter must not drift when the app is shut down with connections still open. It is a plain member, and the sockets are children of the server, so this probably holds, but it is worth a look.

A test should do four things. First, open kMaxConnections silent connections and check that one more is closed at once while the first ones stay open. Second, check that after kConnectionDeadlineMs they are all closed and a new one is served. Third, check that a connection which sends its line is still answered while others sit idle. Fourth, close the server behind the object's back and check that it is listening again within about a second.